The check registry still holds placeholders for the VtEthtool, TCPSyn and Tc checks, so those three checks report nothing. The real implementations should run in those slots. The fixed ten-check order must stay the same, so reports keep lining up.

Right now Init() builds the registry from a fixed list of ten handlers. Only Conntrack and Backlog are real checks. Every other slot, VtEthtool, TCPSyn and Tc included, is a Placeholder built with the check's name. The registry test treats a placeholder slot as one that yields no findings, so those checks are effectively switched off. The concrete classes for the three checks probably live in their own headers, check/ethtool.h, check/tcpsyn.h and check/tc.h. I'll include those and construct VtEthtool, TCPSyn and Tc in place. I'm swapping each in at its existing position rather than appending or reordering, because the registry test pins the order and callers likely depend on it. The other placeholders stay as they are.

The test file needs the same headers. In the TenChecksInTheirFixedOrder loop, each of the three names should dynamic_cast to its concrete type. That way they no longer fall through to the Backlog branch, which would fail. The test should prove that each slot holds the real type.